Today the command-line tool can only run the random filter search. It has no way to design a filter directly toward the desired response, and once a run finishes it gives no numbers describing the pulses. A user who scripts it wants three things. First, a least-squares step that reports its objective and residual and takes the regularisation setting from the project. Second, a CSV of pulse metrics for the signal, output and response, with blank fields where a value cannot be computed. Third, a CSV trace of the epochs the search accepted. With these, results can be compared and checked without the GUI.

The CLI already chains steps such as load-signal, search, apply, write-output and write-response, and the search step prints a summary line of the form "epoch N objective X". Nothing in it computes a filter in closed form, measures a pulse, or records how the search converged. The core is gaining a least-squares design, a pulse-measurement routine and a search trace on the state, and the form is gaining a RegularizationNmSuperSpin setting. The CLI has to expose all of these, and the CLI tests have to pin down what each one prints.

For least-squares, I want the printed residual to mean something the user can check independently. So the test runs load-signal, least-squares, apply, write-output to a temp file and write-response to stdout. It then sums the squared differences between output and response over indices -1000 to 1000 and requires the printed residual to match within a relative 1e-9. The objective should be positive and strictly smaller than that residual, because the search's objective leaves out what stays under the peak after it. A second run sets the regularisation to "0,01". That value uses a decimal comma, which probably also exercises the locale-tolerant parsing of --set values. The larger regularisation has to give a larger residual, which shows the setting really reaches the design. To read the line I add a small helper that splits "objective X residual Y" into the two numbers and asserts the two keywords.

For metrics, every curve gets its own row with a fixed header of twelve columns. A missing value is written as an empty field, not as zero or NaN, so spreadsheets and scripts see a gap. With no filter applied, the output buffer is all zero, so its row must be "output" followed by eleven empty fields. I also check the signal row against known facts about the default burst: the envelope peak at sample 572, shown as 715 µs at 0.8 MHz, and a peak frequency near 0.04 MHz. The response is an even pulse, so its envelope peak equals Ar1 (1.4) at index 0. Splitting a row needs care: a trailing empty field must still count, so the splitter loops until find returns npos and always pushes the last piece.

For the trace, I run a short search of 40 epochs with a random step of 0.01 and write the trace to stdout. The header row must read "epoch,objective". The first epoch must be 1, since the first epoch is always accepted. After that, epochs must strictly rise and objectives strictly fall, and no epoch may go above 41. That is deliberately loose, because the exact end of the loop is the search's business. The last traced objective must equal, as text, the last number on the search's summary line. That only works if both are formatted the same way, so the trace needs to use a 17-significant-digit formatting of the long double that matches what formatLong prints. This probably needs checking in the implementation.

Numbers in the CSVs should not depend on the process locale. to_chars gives the shortest round-trip text for doubles and fixed precision for long doubles, which avoids the comma-decimal trouble that stream output could bring.

Other pieces have to move together: the project key list now includes RegularizationNmSuperSpin, and the GUI tests round-trip its value. In this file I also need to include <utility> for std::pair.